The printf-style string formatter sits under the GUI platform layer, so skin XML loading, bitmap parsing and skin section loading all depend on a GUI header for plain message text. The lyrics code keeps its own separate formatter. I want a single shared formatter in the common layer, used everywhere, so non-GUI code stops pulling in GUI headers and there is only one copy to maintain.

Today this XML document file includes platform/gui/text_format.h and brings platform::printf_string into the skin namespace with a using-declaration. It uses it for error text: describe() builds "%s at offset %lld" from a pugi parse result, and XmlDocument::load builds the read-failure and parse-failure messages. That file has nothing to do with the GUI; it only needs a formatter. The binary lyrics code uses a second formatter, `formatted`, from its own header. Keeping two copies of the same helper invites drift, and having it under platform/gui couples the common and player layers to the GUI.

I will give the formatter a home under common, next to file_io and codepage, and call it by its qualified name, common::printf_string, at each call site. Qualified calls are better than a new using-declaration, because they show where the function comes from and leave nothing to clean up later. The DIB parser, the skin section loader and the binary lyrics reader need the same include and call-site changes. Then the old GUI header and the lyrics formatted header should probably go, once I check nothing else includes them. Format strings and arguments stay the same, so existing tests of error message text, such as a missing file or a malformed XML offset, should pass unchanged and will confirm the behaviour is kept.